The main window charts through a single long-lived engine object. That object is created when the store opens and torn down in closeEvent and in the destructor. It holds a pointer back to the report pane and writes the report into it as a side effect, with a reportOutput switch to say whether to do so. The window asks the object for its last error and for whether to prompt a save. This couples the GUI to hidden engine state and adds teardown care. The window should instead cast a chart from a request, build its report, and show that report itself. Behaviour should stay the same: settings and footer are reread at every chart, the save prompt still follows the save setting, and errors show as before.

Today TFrmMain owns engine_, a ChartRecord built in openStore with the data root and the Redtbazi pane. requestChart and castCase toggle engine_->reportOutput, call buildReport, and then read lastError, promptSave() and pillarBytes() off the same object. The pane, the analysis panel and the unknown-hour table are all handed *engine_. Because the engine keeps a pointer to the pane, the destructor has to clear it with setReportPane(nullptr), and closeEvent resets engine_ early. The state is spread across two objects, and the pane gets written inside the engine.

I want the window to keep only the result: a Chart value, chart_. Casting should be a free call that takes the request and the chart settings, returns an optional Chart, and fills an error string on failure. The report should be a separate buildReport over the chart plus ReportSources. I put this in one private helper, castChart(req, show, error). Both requestChart and castCase call it, so the reportOutput flag becomes an ordinary argument. castCase passes !keepPane, the same meaning the flag had. The helper loads ReportSettings from the data root on every call, which keeps the rule that a settings change applies from the next chart; the save=0 test depends on this. The footer is read only when chart->settings.endinfo is on. If that read fails, the cast fails with the footer's error and chart_ is left untouched. The traditional flag goes into the sources. Only after everything succeeds do I move the chart into chart_ and, if show is set, call Redtbazi->showReport with paneText(report.text), the spans, and chart_.settings.leftpos as the indent.

I considered keeping ChartRecord and just removing the pane pointer. The other call sites move off it as well: the CLI's pillars command uses a ChartCaster, and the chart tests build a Chart and a Report separately. So keeping a stateful wrapper in the GUI alone would mean maintaining two paths. Holding the Chart by value also removes the lifetime problem. The destructor becomes default, and closeEvent no longer needs to reset anything.

Edge cases. On failure chart_ keeps the previous chart, but setChartResult(req, false) clears the panels and the error string goes to the critical message box, as lastError did before. In the unknown-hour branch, showUnknownHour now takes chart_; this is fine because chart_ was just assigned on success. The save prompt reads chart_.settings.save. That is the same [set] value the engine read before, now loaded by the window. The new includes are report.h and report_settings.h; hj::castChart is qualified so it does not clash with the member.

Other places need updating. PnlBianJie->showChart, showUnknownHour and analysis_->showChart must accept a Chart instead of a ChartRecord. That probably means changing their signatures and those of the headers behind them. The test accessor engine() becomes chart(). The header has to declare chart_, the helper, and drop engine_. The ReportPane interface probably has nothing left to implement it in the GUI.

Tests should pin down several things. chart().request.year matches the accepted year. The pane's plain text equals paneText(buildReport(castChart(...)).text) for the same request and settings. The error box text equals the error from a direct cast. Rewriting save=0 between charts stops the save signal. The RTF the pane saves matches what the command line produces for the same request and data folder.